The test sources have drifted from the project's formatting style. Some lines are longer than the column limit, and some continuation arguments are misaligned. Trailing comments use three spaces before the slash instead of two, and there is a stray blank line between includes. Includes are out of order in at least one test. The service-binary test file is one of the offenders. I want the test files brought into line with the configured formatter, with no behaviour change, so that running the formatter produces no churn. Real edits in future reviews should not be buried under whitespace noise.

Right now the layout of the service-binary tests doesn't match what the formatter would produce. The `startServiceBinary` call has its second line of arguments under-indented. The `client.Post` for `/reg.php` goes past the column limit. The trailing comment on the "ok"/"no" expectation has three spaces before the slashes. There is an extra blank line after the httplib include. The table of bad options in `RefusesBadOptions` is hand-wrapped and doesn't match the formatter's column-aligned packing. The same kinds of problems show up in the other test files. The TLS test has overlong `X509_NAME_add_entry_by_txt` and `tlsExchange` lines, the hostile-traffic tests have overlong inserts and comments with three spaces, and the account tests have long case-table rows. The desktop login test's include order differs from what the formatter wants.

The cause is plain: these files don't match what the formatter produces. I could fix only the one file, or only the lines that go over the limit. But then the next formatter run would still touch everything else, which defeats the purpose. So I run the formatter over all the affected test files and accept whatever it produces. That includes regrouping `gtest/gtest.h` among the Qt includes and realigning the bad-option table into aligned columns. I don't restructure anything by hand.

The edge case to watch is that formatting must not change meaning. The options in the bad-option list keep their order and pairing. The strings, including the Chinese literals and the `"--pwhash-limits", "minimum"` pair, stay byte-identical. Moving includes could matter if any header depended on order, so the reordered login test probably still needs a build to confirm. No new test is needed. The existing suites must compile and pass unchanged, and a second formatter run should leave the files untouched.